When a source file is loaded into the memo and it gets shorter while it is being read, the memo can take in the partial text as if it were whole. Writing the file again right after, in the same place, need not help. On file systems with coarse last-write times the stamp may look unchanged, and a second reading may match the first. Such a load should be refused with the same "changed while it was being read" error already used for rewritten texts, and the editor should keep what it held before. Otherwise a truncated file can quietly replace the user's text.

LoadSource already refuses a text that was rewritten during the read. It throws through ThrowChanged, and the tests check that the memo keeps its earlier text. The case it misses is a stream that yields fewer bytes than it reported at the start. The pieces are fed to breaks and counter as they come, and the count that was read is never compared with the expected total. If the stamp and a second reading agree, the short text goes through. I plan to check read against total right after the piece loop and call ThrowChanged(fileName) when they differ. That is the earliest point where the full count is known, it comes before any decoding, and it reuses the existing refusal path, so the editor's text stays as it was.

I am not adding a separate error type, because users already see this message for rewritten files. A shortfall is the same kind of event, and I don't want to rely on timestamps here. Reading more bytes than total would also trip the check, which seems right.

The test helper TRewrittenStream needs a way to claim a size bigger than its bytes. It gets an optional claimed size, taken as the larger of that value and the first text's length, and a seek from the end uses that size. Existing callers pass nothing, so they behave as before. The new test gives each form's text with a claimed size five bytes larger and the same bytes on both readings. It expects an EReadError whose message contains "changed while it was being read", with the memo still holding "kept {}\r\n". Using identical readings shows that the refusal comes from the short count, not from a mismatch between the two reads.